The game-directory chooser gives muddled feedback about typed paths. A mistyped path that does not exist gets the same "!! No Host Files !!" message as a real directory that simply holds no game, so the user cannot tell a typo from a wrong folder. The directory tree also stays highlighted on the last folder even though the typed path points somewhere else. And the Cancel button always looks as if it ends the program, even when the chooser was opened over a loaded game, where it only returns to that game. The chooser should report each case plainly.

Right now `frmFileOpen::CheckHostFiles` already checks `QFileInfo(path).isDir()`, but only to choose between running `checkHostFiles` and an empty `HostFileCheck`. When nothing is found it always sets "!! No Host Files !!". I will keep that `isDir` result in a local and use it to pick the label: "!! No Host Files !!" for an existing directory and "No such directory" otherwise. In the tree, `DirectoryList::showPathInTree` returns early when `model_->index(path_)` is invalid, so the old current index stays marked. For a path that is not a directory, I will clear the current index and the selection inside the `settingPath_` guard. That way the reset is not treated as a user pick, which would fire another path change. I only clear when `QFileInfo(path_)` is not a directory. An existing folder may just not be loaded in the model yet, and I don't want the mark to flicker away while it fills in.

For Cancel, `activate()` is the natural place, since it already resets the labels and the Load button every time the chooser opens. There I will set the tool tip from `PLANDATA.GameLoaded`: "Back to the game" when a game is loaded and "Exit Orvanel" otherwise. Setting it on each activation covers the same window being reused after a game loads.

The tests should pin down several things. A typed game directory becomes the tree's current index (checked with QTRY, because the file model loads asynchronously). A missing path shows "No such directory", disables Load and leaves no valid current index. A real empty subdirectory shows "!! No Host Files !!" and the tree follows it. A second test should open the chooser, check the exit tip, set `GameLoaded` and reopen the same instance, and expect the "Back to the game" tip.